Key check values are computed in several places, and each one builds its own zero block and calls the cipher or CMAC primitives directly. The computation should be defined once and shared, so every caller produces the same legacy and CMAC check values and none can quietly drift from the others.

For the 'A' algorithm, key_check_value today builds a 16-byte zero array and runs cmac over it with sizeof zero as the length. For 'T' and 'D' it encrypts that zero block with block_encrypt. Other callers repeat the same pattern with small differences. The DUKPT check passes block_bytes as the CMAC length. The EMV and PIN code call tdes2_block, des_block or the AES context directly. Because the message length and the choice of primitive are decided separately at each site, nothing guarantees they agree.

I'll put two helpers next to cmac, legacy_check_value and cmac_check_value. Each takes a BlockKey. The CMAC one uses the key's block_bytes as the length, not a fixed 16, so it also fits Triple-DES keys. Here that changes nothing, because AES blocks are 16 bytes. Key setup, the Des/Tdes choice by length 8, and the empty return for unknown algorithms stay as they are. The other call sites need the same switch, plus BlockKey setup where they used raw primitives. Tests should pin known check values for AES, single DES, two-key and three-key Triple-DES keys, so the outputs stay byte-identical.